The benchmark, the unit tests and the fuzz check each get the list of spindle resamplers through a fixed-size buffer filled by a C-style call. That list holds only what the current CPU can run, so the ISA each kernel needs is hidden. The benchmark should instead walk the build's full kernel list, keep what the CPU supports, and still time the reference first, so all callers share one way to enumerate and skip kernels.

Today the benchmark makes a vector of eight spindle_variant slots and lets spindle_variants fill it. It shrinks the vector to the returned count and then puts the reference at the front by inserting {"reference", spindle_resample_ref}. Each entry exposes its function as fn. The header is moving to spindle::Impl, which has name, resample and isa, and to spindle::kernels(), a span of every resampler in the build with the plain C++ one first. CPU feature checks are leaving the spindle dispatch and going into cpu::has. So the benchmark has to filter for itself.

I build the vector with the reference as its first element and give it cpu::Isa::kPlain so it fits the struct. Then I append each kernel for which cpu::has(i.isa) is true. This matches the variants() helper in the tests and the loop in the fuzz check, instead of keeping a fixed cap of eight. Since the reference stays at index 0, the rule that it runs only min(rounds, 5) rounds still applies to it. The call in the timing lambda becomes v[i].resample. The printed name comes from v[i].name as before. A run on a machine without AVX-512 should skip that kernel rather than crash.